The sample interval and auto-save period can be set to absurdly large values, up to the int maximum, both in config.ini and in the settings dialog. Limit them to sensible bounds: at most a day between samples, and auto-save at most once a day. When the dialog refuses a value, it should name the bounds in the field's units.

Right now kMaxSampleInterval and kMaxAutoSaveMinutes are both 2147483647. In practice that means no ceiling. The reader only raises the interval to at least kMinSampleInterval with std::max, and it passes the auto-save value through ClampUnsigned. A negative entry there probably wraps to a huge unsigned number, which then acts as "no auto-save". I am setting the maxima to 24 * 3600 seconds and 24 * 60 minutes. The reader and the dialog share these constants, so they stay in step.

The reader needs to clamp the interval on both sides. Auto-save needs a signed clamp, so that a negative value lands on 0, which keeps the old "none" meaning. The dialog's DDV checks should get a message built from the same bounds. For an interval, the message should also give the maximum in hours. Tests should pin down these cases: an interval of 0 reads as 1, one above a day reads as 86400, a negative auto-save reads as 0, and one above 1440 reads as 1440.